The TurboQuant split-K decode host header currently gets TensorView and cudaStream_t by including the split-K flash-decode paged launcher header. That ties TurboQuant to an unrelated kernel family's header. It should depend only on a shared, neutral launch interface.

Today this header includes "flash_decode_paged_launch.h" only to get TensorView and cudaStream_t. Its top comment justifies the plain C++/CUDA-runtime restriction by pointing at that split-K decode header. So TurboQuant's launcher table and slot-size declarations are coupled to the paged flash-decode launcher's interface. Any change there, or any extra declaration it picks up, now leaks into TurboQuant entry files and launchers. I want the shared types to live in a common header, "launch_interface.h", that both families include. The alternative of redeclaring TensorView locally risks ODR conflicts and drift, so a common header is better.

The comment should then state the real constraint directly. The header must stay torch-free because the .cpp entry files (which use torch) and the .cu launchers both include it. The new header still needs a check that it provides TensorView and cudaStream_t. The paged flash-decode header probably has to include it too. A build of both entry and launcher translation units is the test.